The music stream tests only ever play generated Ogg files that are stereo at 44100 Hz. The stream now follows the file's own rate, so the tests need to be able to generate tone files at other sample rates and channel counts. Otherwise a clock that counts frames at the wrong rate goes unnoticed.

Today writeToneOgg fixes the rate at 44100 and writes two interleaved channels, and it calls writeOggVorbis without saying how many channels there are. The player now takes its clock rate from the file instead of a fixed device rate. A test that only feeds it 44100 Hz stereo cannot tell the difference. A clock still counting 44100 frames per second would look right. At 22050 Hz the same clock runs at half speed, and at 48000 Hz it runs fast, which the new timing checks can catch.

So I make rate and channels parameters. I size the buffer as frames times channels and copy the same sine sample into every channel of a frame. I pass channels through to writeOggVorbis, which probably needs a matching parameter added. Every existing caller has to pass 44100 and 2 to keep its current files. The tests should then cover mono and stereo files at 22050, 44100 and 48000 Hz, and check that the clock keeps wall time for each.